The forward alpha blend of 32-bit rows still stops at AVX2 on machines with AVX-512BW. This leaves speed unused on wide rows that the other wide kernels already get. Rows of sixteen pixels or more should take the 512-bit path when it is available. Shorter rows and older machines should keep their current behaviour.

Right now BlendAlphaRows32Mmx checks UseAvx2() with width >= 8 and hands those rows to BlendAlphaRows32Avx2. Every other row falls through to the paths below that check. A 512-bit forward blend now exists, declared for rows of sixteen pixels or more while UseAvx512Bw() holds. So the dispatcher needs a new check ahead of the AVX2 one: if UseAvx512Bw() holds and width >= 16, it calls BlendAlphaRows32Avx512 and returns. The order matters, because the AVX2 condition also matches those rows and would catch them first. Rows of eight to fifteen pixels still go to AVX2, for the same reason the present comment gives: on short rows the call costs more than the wider registers save. I am updating that comment to mention the second threshold.

For tests, the output of the AVX-512 path should match the AVX2 and plain blends at widths 15, 16 and odd widths above 16. Those widths cover the masked tail. Wrapping a test in ScopedAvx512(false) still lets it reach the AVX2 form on the same machine, so both forms can be compared there.